When standard output is not a terminal, bell events never reach the display, so a display cannot show or record a bell that rang. Every bell should reach the display, along with whether it was actually heard, which happens only when stdout is the terminal.

Right now the driver only calls the display's Bells(count) when stdout is the terminal. With "ab" as input and "256" as the argument, the test sees 4 bells on a terminal and 0 otherwise. So the display learns nothing about bells that rang while output was redirected. I want to always report the count and pass a separate heard flag. That way the display can tell a bell that rang apart from one that was heard, without the driver deciding for it. Keeping the filter in the driver and adding a second callback would split one event in two, so one method with a boolean is simpler.

The Display interface changes, and so does every implementation of it. RecordingDisplay needs a heard_bells counter. The same interface work also threads a vga::ScreenSource through ModeSet, Progress and WaitKeys, and those overrides need updating too. The test should check, for both terminal values, that bells is always 4 and that heard_bells is 4 only on a terminal.